When the general database folder has no DATABASE.TXT, the program copies one there before it can go on, and with a large definitions file that copy holds up the start. The start should not wait on the copy. Until the copy is whole, reads of that path should get the file being copied. If the folder cannot be made, the start should still go on, reading from the working or installed copy. Tests need a way to wait until every such copy has finished.

Today FicheroDefinicionesBaseDatos fills an empty general folder by copying DATABASE.TXT from the working directory, or else from the installation directory. The copy is made before the path is returned, so a large file slows the start. I will keep the same returned path but run the copy on a thread of its own. Meanwhile the disk reader (LectorFicherosDisco) has to answer existe and leer for that path from the source file until the copy stands under its name. That means some shared record from destination to source. The copy should appear under its final name only when complete. If the general folder cannot be created, for instance because its parent is a file, no copy should be left anywhere and reads keep going to the source.

A second call for the same path while a copy is running must return that path without starting another copy. I am also adding EsperarCopiasDefiniciones so tests, and probably shutdown, can wait for pending copies. The tests should cover four things. First, a 2000-line file reads whole before the wait and byte-identical after it, with DATABASE.TXT as the only file in the folder. Second, edits to the copy are read afterwards. Third, the repeated call returns the same path. Fourth, when the folder is unmakeable the file copied is still read.